The meteor scene (19) and the small-galaxies scene (23) are costly to draw. Every pixel of the background works through all of the scene's meteors or galaxies, even where only a few of them, or none, give any light. On large windows this wastes GPU time. It runs all the time the scene shows. I want each part of the screen to pay only for the items that can actually reach it. The picture must stay the same as now, to within rounding, including when the window size is not a neat multiple of anything. Crossfades between scenes should keep working as they do.

Today draw_stage calls set_scene_values. For scenes 19 and 23 that fetches the per-seed hashes, computes the meteor or field uniforms, and uploads all twelve meteors or fourteen galaxies. Then the stage draws one full-screen triangle with the scene's own program. That program's loop runs over every item at every pixel. A meteor's trail and a galaxy's halo fade to nothing a short distance from them, so most of that work adds nothing to the picture.

The fix is to know, on the CPU, where each item can light. The companion code gives me cosmos_meteor_reach and cosmos_field_reach. They turn the uniforms into a segment plus a radius in pixels, using cosmos_placement with the breath's scale and, for the field, cosmos_zoom. They add a small margin for GPU rounding. cosmos_tiles splits a rectangle into tiles and records for each one a mask of the items that touch it. I can then draw each tile with a program compiled for fewer items, chosen by cosmos_items_program from the popcount of the mask. Before that draw I pack the tile's items first with pack_meteors or pack_field. I prefer a few fixed item counts (COSMOS_ITEM_COUNTS) over a uniform loop bound, so each loop length is a compile-time constant and the compiler can unroll it as it does for the full program. Drawing each item as its own blended quad would rework the shader's compositing, so I leave that aside.

To get there I split the current function in two. scene_items computes the values and reaches once, and returns nullopt for other scenes or when no hashes can be had. set_items uploads either everything or a packed subset. set_frame_uniforms holds the common uniforms, because a fewer-items program needs them too the first time it is used in a frame; a ready array tracks that. draw_stage now takes the viewport's PixelBox instead of width and height, since the tiles are in pixel coordinates.

There are several edge cases. The tiles have to respect a scissor box that is already enabled. So I intersect it with the viewport, scissor each tile, and afterwards restore the old box or disable the test again. If no program exists for a tile's count, cosmos_items_program returns negative and I fall back to the full program, which already holds every item. Tiling runs only in stage 0. In a crossfade each scene is drawn with its own program into the float target or mixed from it, so stages 1 and 2 keep the single triangle. It also runs only when at least one entry of d.items is nonzero. Otherwise the draw is exactly as before.

Other code has to follow. The request code gains a key and request per item count. Those programs declare only the alone-into-window use, because each use is separate code and they are never used elsewhere. The hash-table use stays with the scene's own program. I add ensure_cosmos_items and use_cosmos_items for callers that build directly. The background caller fills d.items from the program cache: when a builder exists, once a program has settled; without a builder, only in screenshot mode. cosmos_scene_source needs an item-count argument.

The test should render scenes 19 and 23 over a few seeds, times and breath values at 421×237, so the sides are not whole tiles. The tiled picture must match the whole-program picture to within 1e-4. A third render with every tile forced to the smallest program must differ by more than 0.05, which proves the items really show and the comparison is not trivial.